The drive chooser in the options dialog, an owner-drawn combo box, does not match the height of the place set aside for it. When closed, it comes out taller than the rectangle it is given, by a pixel under Wine, so it stands out next to the other controls. The closed box should be exactly as tall as its place, both on Windows and under Wine, and a test should hold it there. The drive pictures should also load by names that come from the shared options setup description, not from a list kept only in this file.

Today the Drive_Chooser constructor creates the combo box 200 pixels high, because for a combo box that height includes the drop-down list. The rectangle's own height is never kept. The system then sizes the closed box from the selection field, which it makes as high as an item. Nothing checks the result against the place, so the closed box ends up whatever height the system picks, and under Wine that is a pixel too tall. The pictures load from a local array of resource names, "FLOPPY", "HARD" and so on, which duplicates knowledge that belongs in the options setup description.

My plan is to store b.bottom - b.top as height_ in the constructor, then correct the selection field in Ensure_Filled before any strings are added. I will read the field's height with CB_GETITEMHEIGHT at index -1, measure the closed window with GetWindowRect, and change the field with CB_SETITEMHEIGHT by however far the box is off. One catch is that Wine makes a field two pixels higher than the value it is given. Working from the value read back after setting would keep going in circles. So I track the value I last asked for and adjust that, and I allow up to three tries, since the first may not land. The loop stops when the box matches, or when the asked height would drop to zero or below (asked <= off). It also stops if the first query returns nothing useful. If the box comes out too short, off is negative and the field grows, so that case is handled too.

For the pictures, I will build a list of platform::Drive_Type values in the same order as before and call Drive_Picture_Name from ui/options_setup_description.h. Picture_Index has to keep using that same order. The header gets a LONG height_ member, placed so it sits with the other state.

The options dialog test should read the closed chooser's window rectangle and expect its height to be 22, the height of its place. It should do this before the existing count and selection checks, so the test fails whenever the system's own sizing drifts.